The test helper that checks a file edit changed only one line, or added one or two lines, misjudges files that start with a UTF-8 byte-order mark. When a line is added above the first line, the comparison fails. The check should handle such files, and the mark must stay at the very start of the file.

Today `requireOneLineChanged` splits both texts into lines with `splitTextLines` and compares them with `sameLine`. It counts matching lines from the head, and the tail probably does the same. If the file begins with the three-byte mark EF BB BF, the mark is glued to the first line's text. When a new section header or key is inserted at the top, the mark belongs to the new first line in the after-text, and the old first line no longer matches its counterpart. The edit then looks like a one-line change plus an insertion. I would rather not make `sameLine` or the splitter aware of the mark, because other callers may depend on them.

So I handle the mark up front. If the before-text starts with it, I require that the after-text also starts with it, with the message "a byte-order mark stays at the start". Then I strip it from both and run the normal comparison. If the before-text has no mark, I leave the after-text alone, so a newly added mark counts as a change to the first line. Tests should cover a marked file with a key added above the first line, a marked file edited in place, and a failure when the mark is dropped.